The smoke blur is slow. Each call allocates a fresh scratch grid and runs the full direct convolution in both passes: every output visits all 2r + 1 taps, even where the weights have underflowed to zero or the row holds no smoke. It also runs on a single thread. Blur should become much faster, use worker threads when given them, and allow the vectorised flavour to be chosen. The results must stay bit-for-bit equal to the plain double loop, including inputs holding an infinity or a NaN. Only the first call for a given shape should allocate.

Today `BlurFilter::apply` builds a temporary `Grid` on every call and runs two textbook loops. The horizontal pass visits the taps in increasing k and skips columns outside the grid. The vertical pass runs columns outer, visits the taps in increasing l, and adds the 1e-256 floor once after the whole sum. The header promises an exact, direct convolution with the full kernel, because the far tail is what moves distant smoke. So I cannot reach for an FFT, a recursive approximation or a truncated kernel. Each of those changes bits, and any reordering of a sum does too.

The cost comes from visiting every tap for every output. Much of that work adds terms that are exactly zero. Past about 38.6 sigma the weights underflow to 0. Many rows, and stretches inside rows, hold no smoke at all. My plan is to vectorise across neighbouring outputs, so each lane is one output that still sums its own taps in increasing column order. I then leave out only terms w·x where w or x is zero and both are finite. Such a term is +0 or -0. A sum that starts at +0 is never -0, so adding a signed zero never changes it. To do this, `setSigma` records `m_reach`, the largest offset with a weight that is not zero. It also stores the kernel reversed and plain, each with zero padding, so a block reads a zero weight for any column outside a given output's window. Per row, I find the first and last column that is not zero. Across rows, I find the first and last smoky row, so the vertical pass can bound itself the same way.

That argument needs finite values, so the edge cases decide the fallbacks. If `setSigma` produces any weight that is not finite, `m_kernelFinite` is false and the whole call goes to `applyPlain`, which is the old loop unchanged. A source row that contains an infinity or a NaN takes the plain horizontal loop for that row, because 0·inf must still give NaN. The horizontal pass can also overflow on finite input, so the kernel flags that per row in `rowOverflow`. If any row is flagged, the vertical pass runs as the plain loop over every tap, floor added last. Empty grids return at once. An empty kernel is now rejected by a check, since there is nothing to read.

The scratch `m_tmp` is kept between calls. Its row stride is rounded up to a multiple of `kBlurBlock`, so whole blocks can be stored without running past the end. The per-row smoke bounds and flags are kept as members in the same way, so only the first call for a shape allocates. Aliasing still holds: dst may be src, because the vertical pass reads only tmp. That relies on the horizontal forEachPart finishing for all rows before the vertical one starts, which is probably how `WorkerPool::run` behaves, but I need to confirm it.

The header gains `setWorkers` and `setSimdLevel`, with the default taken from `bestSimdLevel()`. The work is split by rows with `WorkerPool::chunk`. The vectorised loops themselves belong in a separate kernels unit that is selected by SIMD level.

Tests should compare bit for bit against the plain loop. They should cover widths that are not multiples of 64, single rows and columns, and sigmas large enough for the tail to underflow. They should include all-zero rows and grids, smoke near the edges, values of both signs, and inputs with inf and NaN. A very small sigma should exercise the non-finite-kernel path. Each case should run with and without workers, at each SIMD level, and with src the same grid as dst. A repeated call on one shape should also show that no new allocation happens.